When Pelliwick's window has closed but the program is still saving and shutting down, a new start still treats it as the running copy. It hands over to the dying copy and ends, so the user gets no window at all. Also, asking a copy that listens in the same thread to come forward gets no real answer, because nothing reads the message while the caller waits. A copy that is ending should give up the single-instance name at once, so that the next start opens its own window. A same-thread request should be delivered and answered like any other.

Today `ResurectInstance` always goes through `Send` to the server name. When the listener belongs to the calling thread, it cannot run while that call blocks. The request can then only end the way `hungPeerTimesOut` expects of a hung peer, with a reply of 0. The startup path also asks `InstanceRunning` and hands over whenever it is true. A copy that has closed its window but still holds its socket and lock, while it saves, therefore keeps swallowing new starts. I need to fix both, and the tests should describe the behaviour from the outside.

For the in-thread case I want `ResurectInstance` to ask the server to handle the message directly when it lives in this thread, and to return the message's result. I prefer that to spinning an event loop inside the sender, which would re-enter arbitrary code in the middle of a call. For the ending case, the window's close should stop the listener: closed rather than freed, since this may run inside the server's own handler. `ListenForOtherInstances` must then accept a server that exists but no longer listens. In main, handing over should count only when the other side answers `Accepted`, and the race between starting and ending copies gets a bounded retry.

The test child probably needs a new "end" mode. It should listen, say "listening", close its window on a "close" line and say "ending", then stay alive until its stdin closes, standing in for a slow save. That mode still needs adding or checking in the child code.

The tests should pin down the following. With a minimised listener in this thread, sending "abc" returns 2006 and delivers exactly "abc" to the handler, and the window is no longer minimised. Sending an empty text returns 0 and delivers nothing. With an ending child, `InstanceRunning` is false and a new `TAppData` can take the name while the child still runs. After its stdin closes, the child must finish normally with exit code 0, showing that giving up the name does not break its own shutdown.